When a day cell is both today and has a note, the folded note corner is drawn at the cell's very top-right edge, where today's frame covers it, so the note marker can't be seen. The fold should stay visible on today's cell.

In paintDay, a cell with a note and a nonzero day gets a filled triangle whose corner points sit at rect.right and rect.top. The side is a quarter of the shorter cell dimension, with a floor of 4. Today's cell is also framed with m_todayPen when m_todayOn is set. Where that frame lands relative to the note fill still needs a look, but since it runs along the cell edges it probably paints over, or at least covers, the outer strip of the triangle. Either way the fold becomes partly or wholly hidden.

Rather than reorder the drawing or shrink the frame, I'll move the triangle in by the pen width, and only when the cell is today and the frame is on. Other cells keep exactly the same geometry. I'll leave side unchanged, so the fold stays the same size, just shifted inward. A test should check that on a framed today cell the fold's corner sits at the inset position, and that it does not move when m_todayOn is off.